In the serve-note test that checks which notes give back a serve address, the local string holding the path "/s/<32 hex digits>/" is called `token`. That name is misleading: the value is not just the secret but the whole root path of the served site, slashes and "/s/" prefix included, and the test cases even append pages below it such as "lists/1". Readers of the refused-notes table should see at a glance that each case is built from host, port and the served root. The test's behaviour must stay exactly the same.

The test `GivesBackOnlyAServeAddressOfTheSameFolder` builds a table of refused notes, and most entries glue a scheme, host and port onto a local string named `token`, whose value is "/s/0123456789abcdef0123456789abcdef/". Each case then checks that `servedAddress` yields `std::nullopt` for that note and `kFolder`. The value is a full path segment with leading and trailing slashes, not a bare secret. A case like "a page below the root" appends "lists/1" to it, and the case description itself speaks of the root. Calling it `token` makes a reader wonder whether the slashes and the "/s/" prefix belong to the secret.

I am renaming the variable to `root`, because that matches what it is: the root path under which the site is served, which the case names already call "the root". I considered a longer name such as `servedRoot`, but the short form keeps each table entry readable, and in this test nothing else is called a root. I am not changing the string's value, the order of the cases, their descriptions or the loop that checks them, so the test keeps exactly the same coverage. That covers other hosts and schemes, an appended command, a short or upper-case secret, a page below the root, a missing, zero, too large or signed port, and an extra path before the root.

With the shorter name, "a page below the root" fits on one line, so I am joining its two lines. The entries for "a short secret" and "an upper-case secret" spell out their addresses literally and never used the variable, so they stay as they are. The earlier assertions on `serveNoteText`, `servedAddress` and `portOfServedAddress` with `kAddress` do not touch the variable either.

Since this is only a rename inside one test, nothing else in the project should need to change. Still, I want to search for other tests or comments that use "token" for this same path, so the wording stays consistent. After the rename, the test should still pass with every refused case returning `std::nullopt`. If any case starts to fail, I have mistyped a concatenation, not changed what is tested.